On a scaled output, the black fill on a layer surface is attached without any buffer scale, unlike the cover surfaces, which already set one. The layer's black fill should be sized in buffer pixels for its logical size and scale, matching what covers do, so it fills the output correctly.

Right now, when a layer has no GL window drawing into it, ShowConfigured destroys any old blank buffer and makes a new BlackBuffer from its local width and height. It then attaches, damages and commits it, but never calls wl_surface_set_buffer_scale. OnCoverConfigure does the same dance, except that it multiplies by scale, clamps each side to at least 1 and sets the buffer scale. So the two copies have drifted apart, and the layer copy probably ends up with a buffer whose pixel size does not match the scale the compositor assumes.

Rather than patch the layer copy by hand, I'll factor the cover version into a shared ShowBlack helper, declared with BlackBuffer. It takes the surface, a reference to the owning buffer slot, the logical size and the scale. The layer then passes logicalWidth, logicalHeight and scale, and the cover calls the same helper. Zero sizes still become 1×1 buffers. A test should check that a layer on a scale-2 output gets a buffer of twice its logical size with buffer scale 2, and that reconfiguring destroys the earlier buffer.